When a stream carries one very long line of several megabytes, arriving in reads of a few hundred kilobytes, the GUI thread stalls for noticeable fractions of a second while that line is pieced together. Long lines up to the configured cap should be assembled without freezing the interface.

In StreamLineFramer::feed, a partial line is collected in m_pending with append, whether the chunk ends without a newline or the newline closes a line already pending. On this Qt, a long QByteArray grows in steps so small that a multi-megabyte line arriving in many reads pays for repeated reallocation and copying. I want to control capacity myself before each of those two appends. The approach is to compute the size needed and, when it exceeds capacity, reserve the larger of that need and twice the current capacity, clamped to m_maxLineBytes.

The clamp matters because doubling past the cap would waste memory on a line that is going to overflow anyway. The need can itself pass the cap, and qMin would then reserve less than the append needs. That is harmless, since append still grows the array, and overflow detection probably happens elsewhere in feed. The private grow declaration goes into the header. The fast path, where m_pending is empty and the line is copied out directly, needs nothing. A test should feed a line of several megabytes in small chunks and check that the assembled line is exact, and that a line past the cap still reports overflowed(). The reader side is changing at the same time to read one buffer per turn of the event loop.